While a dial-up connection is up, the main window shows the connected time and the session cost, but nothing about how much data the line has carried. Users on volume-limited plans have to guess. The status bar should show the data the current connection has used, in megabytes, and the tray icon's tooltip should show it too. The figure should clear when the connection ends. The main window should also offer a way to open the new usage charts window, from the window menu.

Today FrmMain builds a status bar with a state picture, a state text and a clock panel. On every monitor tick while connected, OnMonitorTick refreshes the title, the connected time, the session box and the totals. ShowEndedState resets these when the line drops. No byte counts are shown anywhere. The dialup service's current link probably carries optional received and sent byte counters in a LinkInfo, so the data is there and only needs displaying.

I'll add a third status panel, named StatusBar1_Panel3 to follow the existing naming. A ShowDataUsed helper takes a LinkInfo. It fills the panel only when both counters are present. If I showed just one side, I would understate what the line carried, so missing data gives an empty text and not a misleading number. The text sums received and sent bytes, divides by 1024² and shows one decimal. The tick calls it with dialup_.CurrentLink(). ShowEndedState calls it with an empty LinkInfo, which clears both the panel and the tray tip. The tray side gets a ShowDataUsed too. It keeps the version title and appends the data line only when there is text, and it does nothing when there is no icon. FrmMain checks tray_ before calling, because the tray may not exist. The header needs the dialup include for LinkInfo.

Separately, MainCommands gains a chartsRequested signal behind a "用量图表" menu entry. FrmMain forwards it as its own signal, and the window registry opens the charts window from it. Tests should pin down several things. The panel stays blank when either counter is missing. It shows the summed megabytes to one decimal when both are present. It clears on session end. The tray tooltip falls back to the bare version.